The 鑑 (cover text) dialog has a lost-update problem. If another PC saves the cover texts after this PC has read them, pressing OK here silently overwrites that PC's work.

OK should instead write nothing. It should tell the user that the texts were changed on another PC and ask whether to read them again. Answering はい shows the texts as they are stored now; answering いいえ keeps what was typed. Either way the dialog stays open. After re-reading, a normal OK should save without asking again.

Today Com_Ok copies the ten boxes into mState.CoverTexts and calls SaveCoverTexts. A StoreError only restores the old state and reports a failure. Nothing stops a stale write. The schema step that gives 印刷表紙 and the other master tables a 版 counter makes a conflict detectable. The save then probably raises RowChangedElsewhere when the version it read no longer matches. The dialog needs its own catch for that, ahead of StoreError. That catch restores `before`, puts the detail plus a re-read question through the messenger, and returns so the dialog stays open. On はい it reloads through Attempt and refills the boxes. I prefer asking over quietly reloading, because reloading throws away what the user typed, and the question says so.

The test should simulate the other PC directly in the database. It updates row 2's Text1 and bumps 版, then types into box 1 and presses OK with a scripted answer. The outcome should be checked both ways as data rows of one test, since the setup is identical. The checks are that the stored texts are unchanged and exactly one question was asked. That question should mention "ほかのパソコンで変更されています", which probably comes from the error's detail. The dialog must still be visible. Box 2 should show the other PC's text or the old one, and box 1 should show the reloaded or the typed text. In the re-read case a second OK must close the dialog without a new question and store both the new typing and the other PC's text. That proves the re-read also refreshes the version.

frmShogen needs the same handling. Test inserts into 分類小 that list values by position will probably break once the new column exists, so they need explicit column lists.